When machine code is loaded and turned into a ladder, panel 0 of the status bar shows "Step<n>:<code>" for every word read. The code is four hexadecimal digits. Building that text currently creates several temporary strings per word, and a large program has thousands of words. I want this status text to cost less to produce. The text on panel 0 must stay exactly the same, because users watch it during the load and tests depend on it.

In convMachineCodeToLadder, each pass of the per-word loop reads convInstrCode and then calls status(0, ...) with "Step" + std::to_string(convStepNo) + ":" + hexText(convInstrCode, 4). That expression builds a number string, a hex string and a series of intermediate strings from the concatenation. It runs once per word, so the work adds up over a long program. I want to format the text in place instead: a small fixed char array that already starts with "Step", std::to_chars writing the decimal step, then the colon, then four hex digits produced by shifting the code down by 12, 8, 4 and 0. A std::uint32_t step needs at most ten digits, so 24 chars holds the whole text. Only the final std::string given to status is allocated. I am keeping hexText for the other places that use it, since this hot path is the only one that matters here.

Two things need checking. hexDigit is passed the shifted value without a mask, so it probably takes only the low nibble, and I must confirm that. It also has to give the same uppercase digits as hexText, or "C500" would change. This requires adding the charconv include and the Conversions header. The test should build 600 contact/output rungs and then a NOP before END, collect the "Step" entries on panel 0, and expect 1201 of them. It should check "Step0:2400", "Step1:C500", "Step10:2400" and "Step1199:C500", and the last should be "Step1200:FFFF".